Links on prepared report pages are opened through a process-wide hook that tests replace and must remember to reset. That shared state leaks between tests. It also keeps link opening apart from the user-interface service that already handles opening files, printers and dialogs. Opening a web or mail address should go through that same user-interface service, so tests can watch it through the fake UI like any other desktop hand-off. The refusal of files, programs and other schemes must stay as it is.

Today `rpOpenLink` checks `rpIsOpenableLink`, then calls a static `TrpLinkOpener` if one is set, and otherwise calls `QDesktopServices::openUrl` directly. Each test fixture sets `rpSetLinkOpener`, and all but the engine harness clear it again afterwards. The preview fixture does this, and so do the prepared-pages test, the canvas test and the engine harness. A forgotten reset carries over into later tests. The `kv::Ui` interface already puts `openWithDesktop` behind an object the fake UI can record, so the cleaner fix is to add a matching virtual `openLink` there. `rpOpenLink` then takes a `kv::Ui &` and returns `rpIsOpenableLink(link) && ui.openLink(link.trimmed())`. The real UI keeps the strict-mode `QUrl` call. The fake UI records the address in `links` and answers through `onLink`, defaulting to true. I'm dropping the global opener entirely rather than keeping it as a fallback, so no hidden state is left. Callers of `rpOpenLink` in the preview probably need a look to pass their UI.

In this preview fixture I remove the `opened` list and the opener setup and teardown. The link test then checks `ui.links`. Clicking a file link must leave both `ui.links` and `ui.opened` empty, so a refused link doesn't slip out through the file road either. A web link must land in `ui.links` exactly once. The canvas test should also pin that an address the desktop fails to open counts as false.